When several documents fail at once, the "files couldn't be opened" report sits over the first failing window. Answering that window's own alert closes the window, and the report vanishes with it before anyone has read it. Documents that never open, such as a text file named .json, an empty file or a truncated package, still land in the recent-documents menu, and a failing file that was listed earlier stays there. The library's notes about why a document falls back to the main-thread engine also go nowhere. I want three things. Every alert should stay on screen until it is answered. Only documents that actually open should be listed as recent. Those library notes should be printed to the terminal, each text once.

Today `openDocument` notes the canonical path in the recent list the moment it creates a `DocumentWindow`. It also notes it when an already-open window is raised again. Decoding finishes later, so a file that turns out to be garbage is already listed by then. Nothing ever takes off a path that was noted on an earlier run. The right moment is in `LottiePlayerView::loaded`, where `failed` is known. There I note the path on success and remove it on failure, and I keep an `opened_` flag. The re-open branch in `openDocument` then notes only when the player reports `isOpened()`. Otherwise a second request for a failed file would list it anyway.

`AlertPresenter::showError` currently builds the box on the heap, makes it window-modal over a parent, and runs `exec()`. It deletes the box afterwards, guarded by a `QPointer`, because the parent may close and take the box with it. That is exactly the loss I see: the report is a child of the first failing window, and dismissing that window's file alert closes it. Keeping `exec()` and merely reparenting would still nest event loops across the other windows' alerts. So I let `showError` present the box and return at once. A small helper, probably called `UnansweredAlert`, moves the box when its parent is about to go. It goes to another window still on screen and stays window-modal there, or to no parent and becomes application-modal. It is deleted only once answered. The same helper can tell when no alert is open. `dismissFileError` then opens the welcome window only after the alerts, through `openWindowAfterAlerts`, rather than raising it over unanswered ones.

For the log, `start` should install a shared `LottieLogger` that prints to `std::cerr` with a "pellor: " prefix. It has to be installed before any animation is made, since each animation probably keeps whichever logger is current at its creation. The requirement is that a text is printed once even when the same document is opened twice. I still need to check that the printer from `ReportPrinter::logger` really collapses repeats, and not only within one animation.

The tests in this file have to follow these changes. The recent-documents ordering test now has to wait until every window's player has opened before re-requesting one. Otherwise the "already open, becomes newest" note is skipped. The modal-report test can no longer inspect the box from a single-shot timer inside `exec()`. After `showError` returns and events settle, it finds the visible `QMessageBox`. It checks parent, modality, label width and screen containment. It answers the box, flushes deferred deletes, and expects the box gone. I drop the `QTimer` include for `QTest`.

The old test "goes with its window" inverts. The new case closes the parent while the report is up, in two setups: another main window open, or none. It expects the report still visible and modal, parented to the other window (window-modal) or to nothing (application-modal). When that other window closes too, the report moves to no parent. Escape answers it.

A new test starts the application with a text file, an empty file, a truncated package, a valid JSON and a valid package. The text file is pre-noted as if from a past run. The test waits until each window has either opened or shown its file error. It then expects the recent list to hold exactly the two good files, compared after sorting. Asking again for the empty file must not list it. The logging test uses a luma-matted document that forces the fallback engine. It captures `std::cerr`, opens the document, closes it and opens it afresh. It expects the compatibility line and the fallback line exactly once each. Afterwards it restores the previous shared logger so other tests are unaffected.